NumletS does not come back at the size it was closed at. It saves the width two pixels larger and the height five pixels smaller, then uses those saved numbers as the new size on startup. Every restart therefore makes the window wider and shorter. Each launch should show exactly the window that was closed, and the stored values should stay fixed. A hand-edited or damaged settings file with huge or negative position, size or font values should also open quietly. The window should stay on the available screen and the font within a sane range.

Today the settings code writes MainFormWidth as the window width plus 2 and MainFormHeight as the height minus 5. On load it applies those numbers unchanged. The existing placement test pins this down. It resizes to 500 by 600, checks that 502 and 595 are stored, then expects a second window of 502 by 595. So the write and the read are not inverses, and the error builds up: each close-and-open cycle adds 2 to the width and takes 5 from the height. The stored format itself seems meant to stay as it is, with width plus 2 and height minus 5. The companion Numlet tests expect the same stored values, so I keep the file format and make the read undo the write.

I fix the read side and leave the write side alone. On load, the window width is the stored width minus 2 and the height is the stored height plus 5. That keeps existing settings files meaningful and makes a restart a fixed point. For defaults this means the window now opens at 638 by 485, not 640 by 480. Several expectations move with it: the defaults test, and the Decimals rows in storedValuesAreHeldWithinLimits. The two limit rows still show the minimums. Width 100 still yields 377, now with height 485. Height 10 still yields 400, now with width 638. In the companion Numlet test, 638 falls below that window's minimum, so the width stays 640 there while the height becomes 485.

The placement test should show that a round trip does not drift. A resize to 500 by 600 may be held by the window's own limits, so I use 500 by 500. After closing, I loop three times: read the ini, expect 502 and 495, open again, expect 500 by 500 at 30,40, and close. That loop catches any drift at once, which a single reopen might not.

The read-side arithmetic raises the edge cases. Adding 5 to a stored height of 2147483647 would overflow an int. A stored left of 2147483647 or a top of -2147483648 would put the window nowhere visible. So I clamp the loaded geometry to the screen's available geometry. The size is capped to the available size. The position is then moved so the whole window lies on that area. An absurd font size is held between 1 and 500 points. None of this should raise a dialog, so the test checks that dialogs.asked stays empty.

The new test covers both extremes. With the largest and smallest integers, the window geometry must equal the screen's available geometry and the history font must be 500 points. With left 5000, top -70, width 402, height 395 and font size 0, the window must be 400 by 400, matching stored plus the read-side correction. It must sit flush against the right edge of the available area at its top, with a font of 1 point. The expected rectangle is computed from screen.right() + 1 - 400, which needs QScreen included.

The Numlet window has the same save and load shape, so its tests change in step. They get a restart loop with 750 by 550 stored, expecting a 748 by 555 window and unchanged stored values, and a data-driven huge-values test. The load path there probably needs the same correction and clamping, and I should check it alongside this one.